When the serial cable or device disappears partway through a `talven-cli serial` transfer, the tool does not yet reliably report it as a failed transfer with a clear reason. It should exit with the transfer-failed status and say the port was lost, for example "port-lost: the port failed or went away during the transfer", so scripts and users can tell a vanished printer from other errors. The parsing of the configured serial-port path list also needs test coverage.

The CLI serial tests run against a pseudo-terminal peer. That peer closes its master end only in its destructor, so no test can simulate a printer being unplugged while a transfer is still running, and the CLI's behaviour there is unchecked. It probably keeps waiting for room in the line, or reports a generic error, instead of naming the loss. I give the peer a way to pull the cable: close the master early and mark it closed. The destructor goes through the same path so the descriptor is never closed twice, and `Take` returns nothing once the master is gone instead of reading a closed descriptor. Closing the master makes the tool's side see a hangup, which is what a real unplugged USB-serial adapter looks like.

The test sends 200,000 random bytes while nobody reads, so the writer is probably blocked on a full line when the peer pulls out after 500 ms. It must pin the exit code `TransferFailed` and the exact stderr line, including the port name ttyPEER and the port-lost wording. The thread is joined after the run so the test cannot leak it. Separately, I test `SerialPortsFromPaths` through its public header. It splits on "::", names each port by its last path component (so "/dev/pts/7" becomes "7"), keeps the full path, and returns an empty list for an empty string.